The source formatting is inconsistent. Case labels sit flush with their switch. Short expressions and calls are wrapped well before the line limit that other code already uses. Binary operators sometimes end up at the start of a continuation line. Includes are out of alphabetical order. We want one uniform layout across the project with no change in behaviour, so that diffs and reviews stay clean.

In this file, LooksLikeEmf breaks its return condition after the third byte check, even though the fourth check fits on the first line under the wider limit. In DecodePictureBytes, the switch over image.format() puts its case labels at the same depth as the switch and gives each trivial case a separate break line. Other files show the same habits: a QPolygonF switch, DrawShape and DrawOnPicture switches, a Render declaration and test helpers wrapped early, a SCOPED_TRACE with a leading "+", and QLabel and QScreen out of order among the Qt includes. I'll apply a single style throughout. Case labels get indented inside the switch. Single-statement cases are collapsed onto one line. Wrapping happens only where the longer limit forces it, and a break goes after an operator rather than before it. Includes get sorted.

All of this is whitespace, line breaks and include order only. The conditions, the " EMF" comparison at offset 40, the size >= 88 check, the Format_ARGB32 conversion, and every call stay exactly as they are. Case bodies that are still long, such as the drawPolygon call, stay multi-line. There is nothing new to test beyond confirming that the build and the existing tests still pass unchanged.